Saving settings rebuilds the whole settings record from the decoded fields. Texts that do not decode cleanly, such as an 8-bit company name, can come back altered even when the user never touched them. A text too long for its fixed-width field is quietly cut short. Saving should leave unedited fields byte-for-byte as they were and should refuse an over-long text with a clear message.

Today encodeSettings starts from a zeroed buffer and writes every text with putText at fixed offsets and widths. Whatever the original file held in a field is lost, so a company name stored in an 8-bit encoding is re-encoded from its decoded string and may not match. There is also no check on length, so a long footer or name is probably clipped without any word to the user. I'll add an encodeSettings overload that takes the original record bytes, copies them, and writes the record over them. The writer can then keep each field's bytes when it still reads as the record's value, and writeSettings can pass in the current file's record when one exists. A fresh file still goes through the zeroed encoder.

I'll also add checkSettingsTexts, returning Status, so writeSettings refuses an over-long text before it writes anything. That is why the header needs Status.h. Customer and project records get the same treatment.

Tests should pin down that an untouched record with a non-UTF-8 name rewrites to identical bytes, that an edited field changes while the others stay put, and that a text longer than its width minus one is refused as InvalidArgument.